When only one pipe of a transmitter's pair opens, the link closes that pipe, but it should also forget the handle. Some USB libraries hand a closed handle's number out again. A link that still holds the number would then send commands and read replies on a pipe belonging to another user of the library, for example another transmitter driven from another thread.

Separately, a caller cannot tell a device it is not allowed to open from one that is absent. It also cannot learn the device's place on the bus. The link should report both when the library can answer, and degrade sensibly when it cannot.

The link opens a read and a write pipe per instance through the library and closes them with `closePipes`. When one direction is refused, it probably closes the direction that did open but leaves that handle number in `readPipe` or `writePipe`. That is harmless with a library that never reuses numbers. With one that gives out the lowest free number, the stale value can become someone else's live pipe, and a later `sendCommand1` would talk to it. The fix on the link side is to set both fields back to `MPUSB_INVALID_HANDLE` after the single cleanup close. Checking the library's numbering instead is not something the link can rely on.

To pin this down, the fake library needs a mode that recycles handle numbers and treats transfers on non-live handles as failures. The test first opens and closes a pair, so the number is known to be reused. It then refuses either the IN or the OUT open and checks three things: exactly one close call, and both fields invalid. Next it opens instance 1 twice through the fake, as another user would, and asserts the first handle equals the reused number. A command must then fail with "Device not reply", its write and read must go to the invalid handle, and the fake's queued replies must stay untouched. That last part proves nothing reached the other user's pipe.

For access, I want the link to report a `DeviceAccess` value of Ready, Denied, NoDevice or Unknown. Before the library is loaded the answer is NoDevice. When the library offers the access query, the link passes the instance and the selector and maps the library's four codes. Any code out of range becomes Unknown rather than being trusted.

When the library lacks the query, I don't want to claim Ready or Denied without knowing. I fall back to the device count: an instance below the count is Unknown, and one at or beyond it is NoDevice. The test cases cover instance 2 with two devices and no devices at all. They also record the exact calls, so the fallback is seen to ask only for the count.

Location returns a string, empty when nothing is loaded or the library does not offer the query, and in that last case there should be no call at all. The query writes into a fixed buffer and returns a length. I accept the text only when that length is below the buffer size. A return of 64, or a huge 100000, must give an empty string rather than reading past the buffer or taking an unterminated one. An 80-character answer, which the fake signals with 0, also yields empty, and so does an empty answer. "1-2.4" comes back intact, and the query is asked about instance 3 with the usual selector.

Outside this file, the fake gains a configurable count, handle recycling with a live set, and optional access and location entry points that it binds only when offered. The link needs those two entry points resolved optionally, so an older library still loads. The access query also needs checking against a real backend, which the integration tests around `_QZGetDeviceAccess` probably cover.